The page tests for the Pelka editor, and the sibling ZT and arcade page tests, are hard to read and partly fragile. The loop helper has an unclear name. Several tests compare against bare numbers, such as cabinet type 0, location 0, 1 and 2, and filter pass states 1 and 2, where named meanings exist. The button-click helper waits a fixed number of milliseconds and hopes the click has arrived by then. I want the tests to state their intent plainly and to wait for exactly what they need, so they stop depending on timing and mean what they say.

At present the Pelka page tests drive the message loop through `pumpUntil`, which takes a predicate and an optional duration. It is used in two ways. One is "until this condition holds", as in `unitSets` and the preset-menu checks. The other is "just spin for a while", called with `[] { return false; }` and a millisecond count such as 400 or 100. The name does not say that a message loop is running, and the spinning form is hard to tell apart from a real wait. I am renaming it `runMessageLoopUntil` throughout, keeping the same arguments. The snapshot test's fixed 400 ms wait for the room fade and meters stays a timed wait, because no condition marks the end of an animation.

The click helper inside `FilterTogglesReachTheFilterAndOnlineNeedsTheServer` is different. It calls `triggerClick()` and then pumps for 60 ms with a predicate that never becomes true. It waits out the full 60 ms every time, and on a slow machine the posted click may still not have been handled when the assertion runs. The click arrives as a posted message, so the wait I need is for the messages already posted to be delivered. I am replacing the timed pump with `ASSERT_TRUE(deliverPostedMessages())`. That gives a deterministic flush that fails loudly if it cannot complete. A longer timeout would still be a guess, so I am not taking that route. The arcade fixture's `click` had the same 30 ms pattern and gets the same treatment.

The magic numbers are the second problem. The preset-file fixture sets `cabinet.type = 0` and tests `location == 0`. The filter test asks `getTypeFilter(1)` and `getLocationFilter(1)`/`(2)`. The build helper waits for `passState == 2`. I am spelling these as `cabinetTypeGuitar`, `cabinetTypeBass`, `locationUnit`, `locationComputer`, `locationOnline` and `FilterThread::passEnded`, and on the ZT side `FilterThread::filterPass` for `startFiltering`. I still need to confirm that these names map to the values the literals had: guitar 0, bass 1, unit 0, computer 1, online 2, pass ended 2 and filter pass 1. The tests should keep asserting exactly what they asserted before. The one behaviour change I intend is the click wait.

One edge case is the online toggle. Clicking `locationFilterButtons[2]` triggers a server check, and then a second click toggles it. If that check posts further messages, a single flush might not reach them the way 60 ms did. The following assertions on `getToggleState()` and `getLocationFilter(locationOnline)` will show that. If they fail, that path needs a real condition wait and not a flush. Likewise, `click(*page.clearSearchButton)` followed by `searchField->isEmpty()` relies on the clear happening within one delivery, and I should check that it does.

The other fixtures change the same way: the ZT page, the ZT arcade page and the Pelka arcade page. Both arcade build tests gain `ASSERT_TRUE(p.unitTookEverythingQueued())` before they scan `getReceivedReports()` for parameter sends. Without it, the "nothing sent while building" loop could pass only because queued reports had not reached the emulated unit yet. I am not adding that to the Pelka editor page here. I still need to see whether its build test has the same gap.

What the tests must pin down is unchanged. Filter toggles reach the filter. The online toggle stays off without the server and toggles once the server answers. Preset files land in edit buffer 128. Building a page sends no parameter. The difference is that each of these is now checked after a deterministic wait and against a named constant.